The serial settings dialog shows the port list as it was when the dialog was built, so an adapter plugged in or pulled out afterwards does not appear until the program restarts. The list should be current each time the dialog opens, and the operator should be able to re-list on demand. The choice already made and any paths given on the command line should survive a re-list. Where a port has a stable device name, the dialog should show it. There should also be a "Reconnect automatically" option, stored on Apply, so a dropped link can come back to the same device without manual action.

Today the dialog fills its port list once, probably at construction and probably straight from QSerialPortInfo, and never again. It has one push button, Apply, which is auto-default, so Return applies. The focus chain runs only between the port list and Apply. preselectPort() puts a path at the top of the list, selects it and stores it as if applied. The tests cannot control which ports the machine reports, so anything about re-listing cannot be tested against the real system.

The fix starts with the source of the list. I want the dialog to take a shared, const port lister. The existing parent-only constructor keeps its signature and uses the system lister, and tests pass a fake. The fake holds a settable list of ports, a map of stable links, and a counter of queries, so a test can prove that showing the dialog asks the system again. I considered watching device nodes or polling on a timer, but explicit re-listing is simpler to reason about and cheap enough. It happens on every non-spontaneous show, plus a Refresh button beside the list. A spontaneous show, such as a window manager restoring the dialog, is not the operator opening it, so it should not re-list.

Re-listing has to keep state. Paths given with preselectPort() are not in the system's list, so the dialog must remember them, newest first and without duplicates, and put them back on top after every re-list. The entry current before the re-list is found again by its text. If it has gone, the first entry is used, and with nothing left the index is -1. There is a trap here. Inserting the given paths in front of the current entry moves its index without a currentIndexChanged signal, so the detail labels can go stale. I call showPortInfo() explicitly at the end. Refreshing must not store anything: the settings stay as last applied until Apply. Apply with an empty list then stores an empty port name.

Other parts move with this. The form gains the Refresh button, which must not be auto-default so that Return still presses Apply. It also gains the reconnect check box and a stable-name label that is hidden when a port has none. The tab order becomes list, Refresh, check box, Apply. SerialSettings gets a reconnectAutomatically flag, default false, filled in on Apply. The stable name is kept as item data per entry, and a given path asks the lister for it too, so a by-id link given on the command line names itself.

Existing tests need adjusting. applyWithEmptyListStoresEmptyPort cleared the list before showing, but showing now re-lists, so the clearing has to come after the dialog is exposed. returnPressesApply must expect two buttons and check Apply directly. The two-widget tab test becomes a loop over the four-widget chain in both directions, so a future widget that breaks the order fails clearly.

New tests should pin down the following. Refresh keeps the selection and the given paths in order, updates the details, leaves the list non-editable and stores nothing. Refresh falls back to the first entry when the chosen port vanishes, and to no selection when none remain. Each show queries the lister exactly once and keeps the chosen port. The stable-name label is shown and hidden per entry while the six detail texts stay as they are. The reconnect box starts unchecked, is stored only on Apply, and leaves the fixed parameters untouched.